When a chart with a line grid is exported to a vector page (SVG), the grid can run onto the chart area's frame at the right and bottom edges, so light grid strokes show over the dark frame lines. Whether this happens depends on the export resolution. Grid lines should always end inside the area's outline, at the screen's resolution and at higher ones such as 300 ppi, so the frame stays clean in exported figures.

The area is drawn as an outline rectangle at the half-pixel offset (x and y of 0.5), and its grid lines are stroked after it in their own colour. The far ends of the grid lines probably sit at the area's right and bottom coordinate, or close enough that the stroke reaches the frame. On a raster page the later frame may hide this. On a vector page each stroke keeps its exact geometry, and the square cap on a grid line reaches half a pixel past its end point. So a line that ends on the frame's column, or only half a pixel short of it, still paints over the frame. The scaling at higher resolutions probably changes which cases land on the frame, which is why it depends on zoom. I still need to check where the grid's end coordinates are computed and shorten them for vector output, rather than changing the order in which the frame and grid are drawn. Drawing the frame last would not help on a page where overlapping strokes are both kept.

The test uses automatic spacing (Dx and Dy of 0), a line grid and a distinct colour, 0x00E4E4E4. That colour lets me find every grid stroke in the SVG by its stroke attribute. I locate the outline as the last rectangle at 0.5,0.5 before the first grid stroke. Its width and height give the right and bottom edges. For every point of every grid path, I check that the coordinate plus half a pixel for the cap stays at or before the edge minus half a pixel, which is short of the outline's own column.

I run this at the screen's PixelsPerInch and at 300, with a trace for each, because the fault depends on zoom. I also require more than four grid lines, so the test cannot pass by finding no grid at all.